Programs launched by the test harness under ThreadSanitizer builds report races that come from outside our code. Those reports make tests fail or add noise. Child processes should pick up the project's TSan suppressions by default, but a `TSAN_OPTIONS` the user has already set must still be honoured.

ProgramRun builds its own environment for the child process. It already appends NO_AT_BRIDGE=1 because the accessibility bridge keeps allocations alive that the sanitizer leak checker would blame on the program. Thread sanitizer builds have a similar problem: reports probably come from third-party libraries. The child gets no suppression file, so these reports show up when tests run. The simplest fix sits right beside the NO_AT_BRIDGE entry: append a TSAN_OPTIONS entry that points suppressions at a tsan.supp file under TEST_DATA_DIR.

If the user has set TSAN_OPTIONS themselves, I leave it alone and check with std::getenv, which needs <cstdlib>. Merging the two would mean parsing the option string, and that isn't worth doing. I still need to check whether the existing environment is passed through to the child, so the user's value actually reaches it. The suppression file has to be created in the test data directory. In non-TSan builds the variable is harmless. A test should confirm that a known library race stays quiet under TSan, and that a TSAN_OPTIONS set beforehand is not overridden.